Each game screen (video poker, poker, domino, mahjongg) defines its own copies of the same few fonts, its own label-styling routine and its own "hide this screen, show the menu" code. They are starting to drift, and a font change means editing every file. In video poker, the logic that toggles a card's mark and decides which replacement card lands in which marked slot is buried in click handlers and cannot be tested alone. I want video poker to use shared definitions for fonts, label styling, card marking and returning to the menu, with no visible change in behaviour.

Today the video poker screen keeps its own anonymous namespace with two fonts, kButtonFont ("MS Sans Serif" 8.25 bold) and kLabelFont ("Arial Black" 12 bold). It also has a styleLabel helper that sets back colour, fore colour, alignment and font, with Align::Left and the heavy font as defaults. The other game screens carry the same fonts under other names, such as kSmallBold and kHeavy. Domino and Mahjongg also have their own helpers or repeat the setter calls inline. I am moving this screen onto the shared `style(widget, back, text, font, align)` and the `font::` set, using `font::heavy12` for the big labels and `font::sansBold8` for the buttons and Labcomvp. The argument order puts the font before the alignment. So each call that used to lean on the default heavy font now names `font::heavy12` explicitly. Labcomvp used to pass Align::Left explicitly with the button font. It now leaves the alignment out, which only holds if the shared style defaults to left. I need to confirm that default before I rely on it. Once the local helper and fonts are gone, the anonymous namespace is empty and I can delete it.

Command2_Click currently toggles a frame between kKept and kMarked, using segnclic as a one-shot guard. It sets the flag to 1, flips kept to marked and clears the flag, and only flips marked back to kept if the flag is still set. That guard is what stops the second branch from undoing the first. A frame in any other colour leaves segnclic at 1. I am moving this into `toggleMark(frame, flag, kept, marked)`, taken from the shared cards header. Poker's Command22 segna buttons probably want the same thing. The helper must keep the exact flag semantics, including the case where neither colour matches, because other code may read segnclic.

Command3_Click walks the five frames. Each frame whose back colour is kMarked takes the next replacement card, where the j-th marked slot takes picture PictCambio[j] and values from index 5 + j. I am splitting the pure part into `replacementPositions(marked)`. It takes five booleans and returns, for each position, the source index in the 5..9 range, or a negative value for an unmarked slot. The click handler then reads the frame colours into the boolean array, skips negatives, and uses p - 5 for the picture and p for valmanovp and semanovp. The result is the same left-to-right order as before, but the mapping no longer depends on widgets.

MENUVP_Click hid Frame3 and showed room_.menu. `room_.backToMenu(Frame3)` does both in one place, and I still hide Framecen afterwards as before. Mahjongg's Command17_Click and the other screens' menu buttons should go the same way. Each of those screens also needs its own fonts swapped for the shared ones. Domino keeps kLargeBold because only it uses that size.

I prefer this over tidying each file's local helper in place. The local helpers already disagree on argument order: styleLabel takes back then text, while Domino's look takes text then back. Keeping them side by side would preserve that trap. A single shared signature with back colour first removes it.

Tests should pin replacementPositions. No marks should give all negatives. All five marked should give 5 through 9. A sparse pattern such as the second and fourth slots marked should map them to 5 and 6 and leave the rest negative. For toggleMark, I need tests for kept to marked, marked to kept, and a frame in another colour, which should stay unchanged and leave the flag set, checking the flag's final value each time. A quick visual check of the labels should confirm that fonts and alignment look the same.